A reply from one of the services is read whole into memory however large it is. A broken or hostile server, or anything posing as one, can stream without end, and the app keeps buffering until it holds gigabytes. The reply should be cut off as soon as it announces or delivers more than any real answer could be, a few megabytes at most. The user should then get a clear message naming the service. Also, error text taken from the network, such as Qt's error string, can be huge or span many lines, and it should be shown short and on one line.

Today send() waits on the QNetworkReply until it finishes, then calls readAll(). Nothing limits how much Qt buffers in between, so an endless or oversized body grows memory without limit. The problem() fallback also appends Qt's errorString verbatim, and that string can quote a proxy's reason phrase. I want a fixed bound, kMaxReplyBytes in the header at 4 MiB, because the real answers are a few kilobytes of JSON. Checking the size after completion does not help, since by then the memory is already spent.

So I cap the read buffer at kMaxReplyBytes + 1, which makes Qt stop pulling from the socket once it is full. I watch two signals. On metaDataChanged I compare the Content-Length header, when one is present, against the bound. On readyRead I compare bytesAvailable() against it. Going over sets tooLarge and aborts the reply. The abort goes through a queued invokeMethod rather than running inside the reply's own signal, and it checks isFinished() first. The lambdas capture a reference to the coroutine frame, so I disconnect both connections right after the co_await; the reply may outlive the frame. After the wait, the size check comes before the transport-error check, because the abort itself shows up as a transport error. A user cancellation still wins: when cancelledByUs is set, I fall through so that Problem::cancelled() is reported. The thrown Problem::apiChanged names the service and the limit through mb(). The errorText in problem() goes through SafeText::excerpt, and callers that show service messages (the Yuanbao msg, the Channels errMsg and notice, the Content-Type) should use it too.

A test should serve a sparse, huge JSON file with and without Content-Length. It should pin that both cases end in the exact size problem, quickly and with bounded peak RSS. The same test should also check that a long multi-line message within the bound comes out cut and flattened.